Reading parameters back from the machine trusts a single byte. On a line that drips random bytes, one stray byte passes for a rate or a version, so noise can be taken for a machine and the saved settings change. A reply should count only when it is confirmed.

Today the probe in this test sends probes at 1200, 2400, 4800 and 9600 and settles on 9600 after one answer. It then sends 5A5BFF177703 and reads the version once. A one-byte reply carries no framing, so any byte on a noisy line can pass for it. My plan is to ask again every time the answer is a single byte, and take it only if both answers agree. I prefer this to adding a checksum because the machine's protocol is fixed and I can't change what it sends. The diagnostic read with length 1 is asked twice for the same reason, while longer replies are asked once.

In this test I now expect five probes, so the answering rate gets a second probe, and two version reads. That gives eight frames at the rates 1200, 2400, 4800 and then five at 9600. The rate index, address and version should come out the same as before, with "3" saved. Other tests need to cover the other side. With noise, reads should end with "应答无法识别", the command should exit with status 1, and BTL should stay as it was. The ReadAddress counts should double.